Several lookup caches hold at most a fixed number of entries, and when one fills up it throws everything away at once. Entries that are asked for constantly, such as a few SQL texts alternating per month, are then rebuilt for no reason. Full caches should keep the entries used recently.

Today ParamNames keeps a thread_local QHash of 256 SQL texts and their parameter names. When the hash reaches that size, it is cleared completely before the new entry goes in, so the texts in active use are lost along with stale ones. TRecordReader::Scanned, readFields, TTextLayout::Advance and both Shaped methods repeat the same pattern, each with its own limit (256, 64, 4096, 20000, 50000). Rather than patching each copy, I would write one bounded container keyed by recent use and replace every hash with it. It gets a Get(key, make) that builds a value only on a miss, plus Find and Put for readFields, which stores a value only after it has been validated.

Scanned and Shaped hand out references to stored values, so a reference from Get has to stay valid at least until the next insertion, as it did with QHash. ParamNames itself still returns a copy and still removes empty and case-insensitive duplicate names. A test should fill the cache past 256 while repeatedly requesting one text. It should check that this text is not recomputed, that the size never exceeds the limit, and that the returned names are unchanged.